korven-info can list nodes, draw pictures, check machines and time a job per tool. It cannot say what a program actually does to a block of stock. I want a mode that runs the toolpath through a block of material. It should report the stock box and grid cell used, the lowest cut depth and the volume removed. It should flag rapid moves that plunge into material, giving line and depth, and give a distinct exit status for those. It should refuse stock grids too large to allocate rather than exhausting memory.

Today the main program gathers plan options, builds the job, writes the report lines, flushes, prints notices, and returns the plan status, or else the picture status. Nothing models material. I am adding a simulate request that is parsed next to the plan options and rejected through usage() on error. Its report is written into the same output before the flush, so its lines land in stdout with the rest. The exit priority becomes plan status first, then simulate, then picture. That keeps the existing plan check authoritative and lets a clean simulation fall through to the picture result.

A voxel grid is the natural choice here because the cell size is a user knob. It also means the memory cost has to be checked up front. A 100000 by 100000 by 1 box at a 1 mm cell needs 10^10 cells. At four bytes each that is 40000000000 bytes, and the tool should refuse with status 1 and name that figure. A stock given with only five numbers is a usage error and returns 2.

The test should pin down the exact header line, meaning the stock bounds printed to three decimals and the cell echoed as given. It should also check the lowest-cut line. The removed volume gets a generous tolerance, because a 0.3 mm grid only roughly matches the analytic slot, which is a 6 mm cutter 50 long and 2 deep. Added to that is the disc the rapid drops 1 mm into the stock at X25 Y7, sitting just inside the Y10 edge. That rapid is on line 7 of the program, and stderr should hold exactly one alarm line for it. The alarm gives the line, the position and the 1 mm depth, and the run should exit with 3.